When nested categorical predictors are used (one predictor's levels sit inside a coarser predictor's levels), a split rule drawn below an ancestor split on the coarse predictor should only use the fine levels still reachable at that node. That needs a test that pins it down. Also, drawTree currently rejects nest_v without a nest_list even though one is not needed. Nested-level narrowing must work and stay covered by tests.

The test sets up a hi_lo_map in which categorical 0 (levels 0..3) is nested inside categorical 1 (levels 0..1). A-levels 0 and 1 belong to B-level 0, and A-levels 2 and 3 to B-level 1. The tree has a root split on B that sends level 0 left, and theta puts all weight on A. With tpi.nest_c on, drawing at node 2 should leave only A-levels {0, 1}. Two levels have only one possible partition, so the rule should be {0} | {1}. I also want to check that the RNG moves exactly as much as expected. The next uniform after the draw should equal R's runif(1) after set.seed(3) and rexp(2). That guards against the drawing code consuming extra random numbers for the forced split, or skipping some.

The other half of the test covers the case with nest_c off. There, over 20 seeded draws, the union of l_vals and r_vals must always be all four A-levels. This shows the narrowing comes from nest_c and not from some other pruning. Separately, drawTree's check requiring nest_list for nest_v can go. The remaining checks, needing categorical predictors and at least one incl_mat column, still apply. I should probably confirm the nest_v path really copes with a null nest_list.